When uninstalling on the NT family, a file can be deleted after the administrator answers a question, either the shared-file one or the read-only one. Answering may take a long time. If, in the meantime, a folder on the file's path is renamed and replaced by a link, the deletion can land on a different file than the one the question was about. This happens under Wine, which deletes by the name it opened the file by. An answer must only ever act on the file it was given for. If the name no longer leads to that same file, the file should be left alone and reported accordingly.

Today `DeleteHeldEntryFile` takes the held handle `file` and its `attributes` and first tries `DeleteThroughHandle`. On an access-denied error it reads the attributes again. If the file is not read-only, it treats it as in use and returns the error. Font and self-register entries, or a standing yes-to-all, go straight to `ClearAndDeleteThroughHandle`. A standing no-to-all returns `kOutcomeAnsweredNo`. Otherwise `AskReadOnlyQuestion` is asked, and a yes clears the attribute and deletes through the handle. Nothing between the answer and the deletion checks that the handle still corresponds to the name the question was about.

On real NT the deletion through a handle acts on that handle's file, so this gap mostly does not matter there. Wine, though, deletes by the name it opened the file by. If the administrator leaves the dialog open and the folder is renamed and replaced by a link in the meantime, the deletion follows the new path to some other file. The same goes for the first deletion attempt here: it already follows a shared-file question asked earlier in `RemoveHeldFile`.

I want a check, `IsStillHeldAt(folder, name, file)`, that runs right before each deletion. It reopens `name` relative to the held folder through `OpenChild` with `FILE_READ_ATTRIBUTES` and full sharing. It then compares volume serial number and file index from `GetFileInformationByHandle` against the held handle, and finally asks `IsChildOf` whether the fresh handle is still the folder's child of that name. I check both things because neither is enough alone. Matching the file index proves the fresh handle reaches the same file, but not that it got there through the held folder. `IsChildOf` proves the location, but not that it is the same file. If the reopen fails, or any comparison fails, the result is `kOutcomeBelowLink`, and nothing is cleared or deleted.

Rather than track which deletions follow a question and which do not, I put the check into a local `clearAndDelete` lambda and route every deletion through it. That covers the first attempt, the font and self-register path, yes-to-all, the IDYES retry, and the yes-to-all reply. Calling it with zero attributes skips `SetReadOnlyThroughHandle`, so the first attempt behaves as before apart from the check. That makes `ClearAndDeleteThroughHandle` unused, so it goes. The function now needs `folder` and `name` instead of the `attributes` argument, which it already rereads inside the loop. `RemoveHeldFile` has to pass them. It is worth confirming that no other caller of `DeleteHeldEntryFile` or `ClearAndDeleteThroughHandle` exists.

There are edge cases to consider. The reopen only succeeds if the share mode of the held handle from `OpenHeldFile` permits a second open for attribute reading. `IsHeldFileLocked` already opens the file again beside it, so this probably holds, but I should look. A file removed by someone else while the dialog is up now reports `kOutcomeBelowLink` rather than a deletion error. That seems acceptable, but its caller-side handling needs a look. The loop still asks again when the attribute did not clear, and each retry rechecks the name.

A test should pin down several cases. First, replacing the folder with a link, or the file with another, between the question and the answer leaves the target untouched and yields `kOutcomeBelowLink`. Second, an unchanged read-only file answered yes is still deleted. Third, yes-to-all, no-to-all, and font and self-register entries behave as before when nothing moved. Fourth, a plain writable file is still deleted on the first attempt.